The Spider game window's user-facing text is hard-coded English and cannot be translated. This covers the "Rul&es..." menu caption, the "Same Suit Moves" option with its tooltip, and the warning that empty tableau spaces must be filled before dealing. The rest of the game forms are being made translatable, and Spider should match them. A localized build should show all of this text in the user's language.

Right now TSpiderForm builds every visible string with QStringLiteral, so lupdate never sees them and nothing gets translated at runtime. The option item and its tooltip in AddOptionItems, and the message in DeckPileViewClick, are created inside member functions of a QObject-derived form, so wrapping them in tr() is enough. The rules caption is different. It lives in a static TGameInfo built once in LargeInfo(), and it is probably translated later by whatever code reads RulesCaption. So I only mark it with QT_TRANSLATE_NOOP under the "TGameForm" context, keeping the stored value as the English source text. That matches the defaults in TGameInfo and the Montana and Forty Thieves overrides.

Calling tr() in that static initializer would freeze the text in whatever language was active on first use, and it would attach the string to the wrong context. The "TGameForm" context has to match where the caption is translated, which still needs a check in the menu-building code. A test should confirm that the captions are extracted into the TGameForm context and that the Spider option and message appear under TSpiderForm. Untranslated builds should show exactly the same English text as before.